Each way of driving the deck keeps its own list of words and maps them to deck calls by hand. That covers the network command parser, the local window's buttons and the serial auxiliary port. The lists have already drifted apart. They spell the same operation differently ("JogF" against "Jogf", "SbyOn" against "Sbyon", "CueIn" against "Cue"), and they disagree on what the LX1 recorder may be sent. Adding or fixing a deck operation means finding every copy. What is wanted is one description of the deck operations that every input path uses. Each path should still accept exactly the words or bytes it accepts today.

Today `ParseNetCommand` defines a local `word` lambda and calls it for every known word. Every comparison runs, whatever matched before it. Fourteen words are always accepted, and eleven more are accepted only when `!v.isLX1()`: jog, the fast and slow speeds, EE and standby. `GetTC`, `Status`, `SetIn` and `SetOut` are handled by the dispatcher itself. The button handler in the local GUI and the byte switch in `SerInPort::parse` each carry another mapping with different spellings. `dispatchOrder()` is a fourth copy that only lists names.

I am moving the deck operations into a shared command table in deck/commands.h. It has lookups by remote word, button word and aux byte, and one `perform` that calls the matching `LocalVCR` method. The remote lookup takes the LX1 flag, so the table decides that the LX1 exclusions mean the word is unknown, and the dispatcher's `if` block goes away. After that the dispatcher needs only an if/else chain: a table hit, or one of its four own words. Because every test compares the whole line against a different word, at most one can match, so matching once and stopping behaves the same as running every test. Everything further down, such as the `Wait` prefix handling, is unchanged.

The table has to keep the remote spellings exactly ("CueIn", "JogF", "SbyOn", "Review", and so on). The button side keeps its own spellings and its special cases: "EEOff", "Jogf" and "Jogr" stay in the window. In the serial port, 0x40 and 0x41 stay as logger marks and are not in the table. `dispatchOrder` goes away along with its declaration, and its callers still need a look. Tests should send each remote word to a normal deck and to an LX1 deck. The LX1-excluded words should return false and not touch the deck. "GetTC", "Status", "SetIn" and "SetOut" should still be handled, and a button-style spelling like "Jogf" should not match remotely.